The DjVu test fixtures can only give a page hidden text built from its word list. A test cannot build documents whose text layer has other zones, such as paragraphs. Fixtures should accept arbitrary djvused hidden text for any page, so those conversions can be tested.

Right now the only way a fixture page gets a text layer is the private setTextLayer. It takes a Page and formats its words through textLayer(page). It writes that to a ".txt" file beside the document, runs djvused "select N; set-txt file" itself, and then removes the file. Because of that, a test has no way to hand over hidden text made of zones that words alone do not make, like (page 0 0 W H (para …)). I'll replace it with a public setHiddenText(document, pageNumber, text) that takes the text exactly as djvused reads it, next to setAnnotations. It can simply go through editWithFile, which already runs djvused with a command that reads a file holding the contents. That removes a second copy of the write-file, run, remove steps. encodePage then calls setHiddenText(target, 1, textLayer(page)) when the page has words.

The page number counts from 1, matching setAnnotations. The test file drops writesTheTextLayer and its _data from its slots. Any test that checks zone-structured text through the new entry point probably still needs writing.